A pane showing decimal lines (each byte written as its number, separated by dashes) holds the whole expanded text. For long binary output that text is several times the size of the raw bytes. The pane should keep such lines as their raw bytes and still look and behave exactly as it does now: the same text, width, cursor positions, selection and rendering at any scroll position.

Today TPane measures and draws from the text that PaneText holds as a flat byte array. XOfOffset and byteAtX index straight into m_text.text(), and remeasureFrom walks every byte using per-chunk x anchors. Once PaneText keeps decimal lines as raw bytes, that flat text is no longer stored. So every reader has to go through m_text.bytes() with a scratch buffer, which expands only the range it is asked for. When the font's digits all share one advance, a decimal line's width is just (chars − count) digit advances plus count dash advances, so remeasuring is a count rather than a scan, and decimalAnchor gives a starting x inside a line. Where the digit widths differ, the pane has to fall back to holding the text, which is why keeping bytes depends on m_digitAdvance >= 0. This is a better fit than caching the expanded text: caching it would bring the memory cost straight back.

The test for the pane should build two panes over the same lines. One gets them as decimal lines and the other gets the expanded text through SetText, and both panes must agree on Text, WidestLine, XOfOffset at many offsets, the SelectedText of a wide selection, and the grabbed viewport image at several horizontal scroll values. The lines should include all 256 byte values, a line long enough to pass anchors, a short line and an empty line. The test must also check that the decimal pane really holds bytes, or the comparison proves nothing.